MainWindow takes the whole command-line options struct, which ties the window and its header to command-line parsing. Tests must fill in an options object, including an unexplained mode number, just to build a window. The window should take only what it actually uses.

Today MainWindow's constructor takes a CommandLineOptions, keeps a full copy in `options`, and also copies clientType and version into separate members. The only other thing it reads from the copy is `options.mode == 2`, inside noUser(). So the header pulls in commandlineoptions.h, and everyone who builds a window has to know the magic value 2 for unattended mode. The test's ProbeWindow shows the cost: it has an optionsFor helper that sets mode, clientType and version by hand. Its accessor also hands back the whole copied struct, when the test only checks the client type.

I'll make the constructor take exactly three things: noUser, clientType and version. noUser() will read a plain bool, `unattended`. In main, the `options.mode == 2` check moves to the call site, where the options are parsed anyway. That keeps the meaning of the mode numbers out of the window. I'm not making a narrower options struct, because three arguments are few enough to pass directly.

The header must stop including commandlineoptions.h. Any code that relied on it coming through that include will then need a look. I'm also switching an include in main, and that still needs a check that the file builds. The test should keep pinning down that the client type reaches the window, now read back through a small accessor, type(). Unattended behaviour should still follow noUser.